Three problems in the voice and drum dialogs. In the 编辑临时声部 dialog, lyrics can only be typed on one line, though lyrics are naturally written over several lines. The drum-character buttons in the drum dialog are wider than needed, with a hand-picked width cap. There is also no way to set what part of the selected symbols stays visible (their hide level) from the score tools menu.

Wanted: multi-line lyrics entry that still stores and length-checks the lyrics as before, compact character buttons, and a "设置隐藏级别…" dialog that offers every hide level with a readable name.

Today Nuo4ShowBranchDialog passes Rec.ABCText_Lyrics straight into a one-line text field. It writes the field straight back with SetABCText_Lyrics. The validator rejects unbalanced braces and anything whose QString size exceeds 1000. The stored lyrics are a one-line item, so a user cannot lay out verses over several lines. The obvious fix is to make the field multi-line. I do that by setting the last pushed field's Kind to dfkMultiText, the same way other fields in this file are adjusted after Nuo4TextField returns.

The catch is the storage form. The record holds each line break as the two characters "\n", not as a real newline. So the field must be converted both ways. I read it through Nuo4MemoTextToField, and I write it back through Nuo4MemoTextFromField. Those helpers are probably in symbol_dialog_info.h, so I include it. The length check has to count what will be stored, not what is typed. Otherwise a lyric close to the limit with many breaks would pass the dialog and then exceed 1000 in the record. I therefore run the text through Nuo4MemoTextFromField before comparing its size. The brace check can stay on the raw text, because the conversion does not touch braces.

For the drum dialog, the QPushButtons carry setAutoDefault(false) and a maximum width of the advance of "仓仓" plus 12. That is a guess that depends on the style. A QToolButton sizes itself to its text with the style's own margins. It also never takes part in default-button handling, so the autoDefault call goes away. The clicked lambda, which inserts the character into the Value line edit, stays as it is. The only change there is the signal type.

The hide-level dialog is new, and the header already gets a declaration of Nuo4ShowHideLevelDialog that takes a TNuo4SymbolHideLevel by reference. I build it with Nuo4ChoiceField over a working copy, and I copy that copy back only on Accepted, so Cancel leaves the caller's value alone. The subtle part is the naming. The enum values name what is hidden, while the written names in parentheses name what stays visible. So shlNone pairs with "All", shlAll with "None", shlDurationExclude with UnderlineOnly, and shlDigitOnly with DigitExclude. shlNote and shlOther look swapped: shlNote is "隐藏音符 (Other)" and shlOther is "只显示音符 (Note)". I keep that inversion deliberately and write a comment explaining the convention. I set an object name, HideLevelDialog, so tests can find the dialog. The menu action in the main-window file opens it from the selection or the highlighted symbol.

Edge cases: empty lyrics should round-trip as empty. Text with a literal backslash-n typed by the user depends on how the memo helpers escape it, and I still need to check those helpers. The lyrics limit is now measured after conversion.

Tests should cover these points:
- A stored "a\nb" shows as two lines and saves back to the same stored text.
- A text of 1000 stored characters passes, and one line break more than that fails with "歌词太长，最多1000个字符。".
- The drum buttons are QToolButtons that still insert their character.
- Each hide-level choice maps to the intended enum value.
- Cancelling the hide-level dialog leaves the level unchanged.